If a relay withholds a newer group card from a member, that member keeps writing under the old card, so someone removed from the group can still read their posts. Whoever holds the newer card, whether the owner or another member, should send that member the current card when such a post arrives. A member who keeps posting should cause a trickle of resent cards, not one per post.

Right now applySealed takes a post sealed under an older epoch without any follow-up. In applyCard, a card is refused unless its sender is the owner, so only the owner could ever pass a newer card along. When the epoch of the arriving post is lower than the held card's epoch, I want the receiver to send the held card back to the writer. applyCard then also has to accept a newer card of a group it already holds when the sender is a member of both the held card and the new one. Invitations and strangers stay refused.

Resending on every post would flood the writer, and so would a relay offering the same posts again. So the registry needs per-group, per-member tracking of the epoch last resent and when it was sent. It allows one resend per member and epoch, and another only after an interval, which I set at 600 seconds. The state lives in EpochClaims under the existing mutex. If the send fails, a release call clears the entry so a later post can try again. The test should cover both an owner and a plain member as reader. Three old-card posts should leave exactly one card queued for Bob. After Bob applies it, he should stop sealing for Carol.